The order query, salesman commission and product sales statistics windows need test coverage at the window level. The performance figures are already checked against the seeded month, but nothing checks that the windows show the same totals. Each window's footers should count an order's money only once, even when the order has several lines, and the printed sales report should carry the same total payment. Opening the order query from the board's money figure should list only today's money orders settled today. The product statistics window should say plainly when nothing matches.

The tests in this file already seed a month through seedMonth and check the performance computations against figures worked out by hand, including the commission rates on customers and customer types. Those checks stop at the data layer. OrderQueryWindow, SalesmanCommissionWindow and ProductSalesWindow can be opened through the finance commands, and the board can ask for the order query in the "今日统计" mode. Nothing pins down what these windows display or print. A footer that adds an order's paid amount once for every line of that order would still pass every existing test.

I want one test that drives the three windows on the same seeded month and compares their visible text with the hand count. I'll reach the controls by object name with findChild: orderDateCheck, orderFrom and orderTo on the order window, byTimeCheck, dateFrom and dateTo on the salesman window, and the footers ordersFooter, linesFooter, summaryFooter and detailFooter. The other way would be to give the forms accessors for their totals. That would test numbers the user never sees, and the point here is the text on screen and on paper. Each window's query() returns whether anything was found, which is enough to assert on. orders(), lines(), detail() and rows() give me the row counts.

Printing should not reach a real printer. I'll direct output into a QTemporaryDir with print::PdfOutput under an OutputGuard, then read the captured job's html. It should contain the report title "销售报表", "总付款数：90.00" and "总桶数：16". For messages I'll use RecordingPrompter so that the product window's refusal can be read back as text instead of waiting on a dialog.

Some cases need care. For the board's money figure I'll set the clock to 2026-12-01 20:00 and call showTodayCash. It should narrow the list to two lines and uncheck orderDateCheck, so that the date filter left over from the earlier query doesn't also apply. For the salesman window, the summary footer should read exactly "合计  购买数量：11   提成：5.5". showDetail(1) for 甲 should show four detail lines, and its footer should say "实付货款：40". For the product window I'll move the clock to 2026-12-02 09:00 and call prepare(). The first query should then fail with "没有找到符合条件的数据". Once dateFrom is set back to kFirst, the query should succeed with two rows. That checks both the empty path and the real one. For the order window, five orders with "实付货款：90" in the orders footer and "提成：7.8" in the lines footer show that the money is counted once per order while commission is summed over lines.

Other parts have to be in place for the test to compile and to mean something. The finance command registration has to construct these forms. It opens the order query and product statistics beside the main window, one at a time, re-preparing and raising the window when asked again, while the salesman window and the batch commission dialog open modally. The captions need kBatchCommission for the station settings button. The test file needs the performanceforms, printing, recordingprompter, captions and navigator headers, plus the Qt widget headers it uses.

The test should pin down the exact footer strings where they are stable, and substrings where a footer also carries other figures. It should also pin down the printed total and bucket count, the narrowing to today's cash and the cleared date check, and the empty-result message. Together these catch any window that counts money per line, or that keeps a stale filter when it is opened from the board.